The menu row has no way to open the program's manual. An Instructions command is wanted, with a label the user can click and an Alt key (Alt+O) like every other command. When the manual is missing, it should only warn through the usual prompts, not fail. The menu's tests need to follow the new layout. Separately, saving the import setup writes Update_Path even when that path only came from "/F:" for the current run. That silently makes a one-off path permanent. Only a path the user actually chose in the window should be saved.

Each command is a QAction tied to a menu label and an Alt letter. The tests pin one of them by index: today label 13 is About, on Alt+N. altLettersRunCommandsWhateverHasTheFocus checks that Ctrl+Shift+Alt+N only lights label 13 as if hovered. everyCommandIsAnActionOfItsLabelAndKey spies on actionAbout's triggered signal. It clicks label 13, presses Alt+N and then a plain N on lstFiles, and expects exactly two triggers. Adding Instructions changes the menu, and the label the tests want sits at index 14. I have to confirm where About ends up and that no other test hardcodes the old indexes.

I am moving both tests onto actionInstructions, on label 14 and Alt+O, rather than keeping About. About probably shows a dialog, which is awkward in a test. Instructions, when no manual is found, only warns through Prompts, so triggering it twice stays quiet and observable. I will say so in a comment next to the spy. The hover test keeps its point: Ctrl and Shift with Alt run nothing, the label lights, and the search text stays empty. The later Alt+P and Alt+9 presses must show no prompt and leave the hover on 14. The manual lookup must really fail in the test environment, or the warning path is not what runs.

For the setup, WriteImportSetup always writes setup.updatePath. That path may have come from "/F:". I am adding a flag to ImportSetup recording whether the user chose the path. CurrentImportSetup fills it as false, and the write of Update_Path happens only when it is set. The three list sections are still replaced as before. A test should check that an unchosen path leaves Update_Path alone and a chosen one writes it. The window code still needs a look so that it sets the flag when the user picks a path.